In the QPainter preview renderer, a front-facing triangle that crosses the eye's plane, or passes very close to it, renders wrongly. Its projected corners blow up or go missing. This shows when the camera sits inside or close to the model. The wanted behaviour is that such triangles are cut so that only the part in front of the viewer is drawn, correctly textured and shaded.

Right now projectPoint returns nullopt only for points on or behind the eye's plane. So a corner just in front of the eye projects to a huge coordinate. A triangle that straddles the plane probably gets dropped, or drawn with bogus corners. I want a near plane in front of the eye. I'll put it at a hundredth of the camera's distance to its target, so it scales with the scene instead of being a fixed epsilon that breaks at other sizes. Each front-facing triangle gets clipped against that plane before projection. Whatever part is left (one triangle or a quad) is drawn as triangles. Their texture coordinates come from interpolating along the cut edges, so the affine texture map still matches. projectPoint's contract then changes to reject points on or before the near plane, so its doc comment and the header comment need updating.

Edge cases: a triangle entirely before the plane is skipped. A corner lying exactly on the plane must not produce degenerate slivers. Depth sorting should use the clipped pieces' mean depth.

Tests should put the camera inside a mesh and check that the image shows the cut geometry rather than blanks or streaks. They should also check that projectPoint rejects a point just in front of the eye but before the near plane.